The engine exhaust plumes in the frame scene look too heavy. Each nozzle puts out a thick, bright, fairly opaque cloud of particles that lingers and spreads wide, so the flame reads as smoke more than as a tight, hot jet. The exhaust should look leaner: fewer and fainter particles, a narrower spread, faster ejection and shorter life. The result should be a crisper trail that does not crowd the ship.

In RunExhausts, every nozzle spawns two particles per step. Each one goes out along Back at 7 plus jitter, with lateral jitter scaled by 0.3. It starts at alpha 0.85 in an orange tone and fades to transparent blue. Size grows from 0.42 to 1.1, and life is about 0.32 to 0.36. Two fairly opaque particles per nozzle per step, overlapping and growing past 1.0, build a dense, bloated plume. I could fix only the alpha, but the density comes from count, size, spread and lifetime all working together. So I tune them as a set. I drop to one spawn per nozzle per step. Start alpha goes down to 0.5 and the sizes shrink to 0.36 and 0.95. Lateral jitter drops to 0.25, and lifetime falls to 0.26 plus jitter.

Cutting lifetime alone would also shorten the trail, so I raise the base speed from 7 to 9. That keeps some length while the jet gets tighter. I keep the loop over k with its bound set to 1 rather than removing it, so the spawn count stays one easy knob to turn. Fewer live particles also means the Spawn-returns-null break is hit less often. Nothing else should need to change, though the blending and sorting of these particles probably still deserve a visual check. There is no real unit test for this; a check could pin one spawn per nozzle per step.